The XLS round-trip test file has grown long and repetitive. Sheet-name mending has its own data-driven test that rebuilds and reloads workbooks the way the round-trip test already does. Save failures, load failures and replacing an existing file are three tiny tests with the same setup. The golden-file test duplicates its dump process and file handling. Many single checks are spread over several lines. I want the file noticeably shorter and easier to read, while still checking the same behaviours: cell ordering, mended sheet names, unstorable models, file errors, atomic replacement and golden output.

Today each behaviour has its own test slot, and several of them repeat what RoundTrip already does. SheetNamesMended builds a workbook from a list of names, runs BuildWorkbookXlsData and LoadWorkbookXlsData, and compares the names that come back. That is a round trip with one extra step: the expected names differ from the given ones. SaveFailures, LoadFailures and SaveReplacesExistingFile each set up a workbook and an error string and make two or three calls. The two book builders, LongStringsBook and ThreeSheetsBook, exist only to feed RoundTrip_data.

For sheet names I add a row to RoundTrip_data with seven sheets: a Chinese name, one with forbidden characters, a blank "  ", a 40-character name, and Data/DATA/data. RoundTrip checks the data tag and, for that row, writes the mended names into the expected book before CompareBooks. Because "  " now sits at index 2 it becomes "Sheet3". The separate "valid names kept" and null-name cases go away. The Chinese name stays, and "Data" shows that the first of the duplicates is left alone. I accept losing the explicit null-name case, since the blank one goes through the same path. An alternative would be a third data column holding expected names for every row. That would clutter every other row, so the tag check is the smaller change.

The two builders become one SpecialBook(bool). For long strings I fill each cell with one repeated character, keeping the 700 + 37 * i lengths and alternating Latin and CJK characters. That still pushes the SST over CONTINUE records and splits strings in both storage modes. The varied-character loop was not needed for that.

In GoldenFiles I set up the QProcess, its arguments and both QFile objects once. The update branch writes the golden file and checks that the write returned the full size. It then runs the dump into the .txt file and resets the standard output file so the later run can read stdout. The update branch no longer checks for python first. If someone regenerates without xlrd, the QVERIFY on the dump fails rather than silently skipping, which is acceptable for a maintainer-only path. The separate size comparison goes; a plain byte comparison with a message pointing at the record dumps is enough. The golden path is built from the METER_TEST_DATA environment variable directly, and I still need to check that this matches where the existing helper looks.

The three file tests merge into one slot that reuses a single Workbook and error string. Missing folder and directory saves still fail, and the directory case still requires a non-empty reason. The missing-folder save then only checks the failure, which is a small loss I accept. Loads of a missing file and of a directory fail the same way. The replacement part writes 100000 bytes first, saves ReportBook(false, 2) over them, reloads into the same book, checks cell (6, 1) is "1550nm", and asserts the folder holds only existing.xls, so no temporary file is left behind.

Elsewhere I only compress. In CellStoreInAnyOrder the order becomes one joined string and the used bounds one QList. UnstorableModelMended's merges become a single QVERIFY, with one comment naming the kept and dropped ranges. ReportBook gets QStringList(5, QString()) for empty user fields. Every assertion target stays: ordering, cell count, bounds, text format, no wrap at column 256, fill mending, the active-sheet fallback and 32767-character truncation.